The ephemeris window only partly follows a larger window. Today the plot stretches and the orbit-measures box moves down and widens, but the ephemeris columns, the catalogue and span boxes and the rest stay at their design size. Enlarging the window should give the plot and ephemeris more room, with the other boxes widening and moving to match, as in the other large windows.

Right now each control in TfrmEphemeris says for itself how it follows the window. pltOrbit stretches both ways, grpOC stretches across and moves down, and lblOCSource and tblOC stretch across. Everything else is Fixed, so the ephemeris columns, the catalogue box and the span box keep their design size. Tagging each of those controls by hand would be long and would drift out of step with the layout. Containers can now declare one growing row and one growing column, so I'll set those on the form at y 300 and x 600, on grpPaSep at row 100, on grpCatalogue at column 340 and on grpOC at column 400. I'll also drop the per-control growX/growY styles, because a style would take precedence over these positions. That is the same approach as in the Tonight, log and frames windows.

The edge cases are controls that start exactly on a row or column. Those count as lying beyond it, so they move. The plot at x 385 and y 154 spans both the row and the column, so it stretches both ways. grpOC at y 537 lies below the row and spans the column, so it moves down and widens, which is the behaviour it had before. The shared Form test already covers how controls are classified against the row and column. For this window, the plot is worth checking by hand.